The project has at least six private copies of the same ASCII case-folding logic, each written a little differently. One is in the XML encoding detector that compares declared encoding names. Others are in the INI document's section and key lookup, the helicopter category check, the add-on list's "true" test, the recording-file extension check, the aircraft catalogue's title lookup, and the scenario and virtual-key parsers. Each copy can drift from the others, and every new caller adds one more. The project wants one shared, ASCII-only case-insensitive comparison and case conversion used everywhere, with each caller behaving exactly as it does today.

In the encoding detector, detectEncoding reads the name from the XML declaration. It then matches that name against several spellings through a local sameName, which folds only 'A'–'Z' to lower case through a local lower and requires equal lengths. An empty name counts as UTF-8. An unknown name throws XmlError. Two of the other copies, in IniDocument and AircraftCatalog, behave the same way as sameName. The helicopter and "true" checks fold only the left side and trust a lowercase literal. The extension check hardcodes a length of 3 and the string "zfl". ScenarioLine lowercases whole strings, and VirtualKeys uppercases them. None of these depends on the locale, and that has to stay true. Switching to a locale-aware tolower would change results for bytes above 0x7F, which legacy encodings such as windows-1252 can put in these strings.

I am putting the shared routines in a text module next to Utf8, under the name AsciiCase. It will hold equalsIgnoringCase for string_view pairs, plus lowerAscii and upperAscii, which return a std::string. Each caller then includes "text/AsciiCase.h" and drops its local helper. Folding both sides everywhere is harmless where one side was already lowercase. AircraftCatalog::find passes std::string arguments, so the equality function should take string_view and let the conversion happen implicitly. The move also switches includes to directory-qualified paths such as "installer/TextEncoding.h" and "installer/XmlError.h". The include path in the build probably needs a look so those resolve.

In this file, the encoding-name branches keep the same literals and the same order. Only the comparison call changes. The std::algorithm include may no longer be needed once the local sameName is gone, but the other helpers in the file probably still use it, so I will leave it in place.

Tests for the new module should cover several cases. Strings of different lengths must compare unequal. Mixed ASCII case must compare equal. Non-letter bytes and bytes above 0x7F must be left unfolded, so 'À' never equals 'à'. lowerAscii and upperAscii must touch only letters. For detectEncoding, "Utf-8", "CP1252" and "LATIN1" must still resolve to the same encodings. "utf-16" must still reach the unknown-encoding throw, and an empty declaration must still yield Utf8.